Two ways of losing text in the mini form need fixing. First, clicking New while text is typed in the memo discards that text, although stepping to another note already keeps it. Second, after a real note is edited, its search copy still shows the old text. A later edit of that copy writes through to the real note and brings the replaced text back. Both should keep what the user wrote.

In applyChange, editing a copy (shownSide is Copy and CurNoteId above kCopyIdOffset) also writes the text through to the real note at CurNoteId minus the offset. Editing a real note does not touch its copy at CurNoteId plus the offset, so the copy keeps stale text. A later edit of that copy carries whatever it holds back to the real note. When the real note was stored, I also update the copy with the same text. I ignore the result, because the copy may not exist and its absence shouldn't turn a successful store into an insert. The existing test that expected 120001 to keep "edited via copy" after editing 60001 now has to expect "edited real". The model test's copy table needs to keep up in the same way.

imgNewClick clears the memo and resets CurNoteId without storing anything. keepTypedText already does this job for Prior/Next: it stores the text, and returns false on failure so the step is aborted. I call it first in New and return if it fails. The model test should store the typed text before New, using the same "typed" check that Prior/Next use. Ctrl+I probably goes through its own path and still needs a look.